Every release switch puts up the "switching" busy note right away, even when the switch finishes in a blink. The note then flashes up and vanishes at once. I want the note to appear only when a switch actually takes a while, or when it has to wait for another program that is switching the same folder. The note must still go away when the switch ends. A fast switch should show nothing, so the window stays calm for the common case, and the GUI tests should pin this behaviour down.

Today CBoxSwitchUI::ShowBusy builds a CMLBusyDialog and shows it straight away, and HideBusy drops it. So the note is up for the whole switch, however short. The ISwitchUI interface only has ShowBusy and HideBusy, which gives the UI no later moment to decide. My plan is that ShowBusy only records when the switch began. A new StillBusy(bool waiting), called often while the switch works and just before it waits on another program's switch, puts the note up once kBusyNoteDelay has passed or when waiting is true. AskEndRunningGame also puts it up first, because the player's answer will make the switch last. In the interface, StillBusy gets an empty default, so the scripted test UI needs no change. The switcher still needs a look to find where StillBusy should be called.

I considered a wxTimer to raise the note after the delay. A timer only fires if the event loop runs, and the switch works synchronously, so polling from the switch is more dependable. A private helper guards against building the note twice. HideBusy resets both the start time and the note, so nothing carries over to the next switch.

The frame test covers three cases. A switch that begins and ends at once shows no note. A switch that spins past kBusyNoteDelay before StillBusy(false) shows it. A switch that calls StillBusy(true) shows it immediately, even with no parent. After HideBusy the note is gone in each case. The lasting case loops while elapsed time is at most the delay, so the threshold is strictly crossed.